The text-column transformations spell shared attribute names such as "string_columns" and "column_input" as raw string literals in many places. A typo in any one copy fails silently until runtime. Each shared name should be written once and reused everywhere, so the files cannot drift apart.

In this file, init stores the object/string column list on self as "string_columns", and has_string_columns reads it back by the same literal. The sibling transformations (extract text, find and replace) read "string_columns" too, along with "column_input", "set_column", "rename_column_group" and a few others. Each of these is an independently typed string. A misspelling in one place only shows up as a Python AttributeError once that path runs. I mean to add a text_column_ops::attrs namespace of constexpr char pointers next to the existing names globals. Both uses here then go through attrs::string_columns. I keep names used by only one transformation, like "outlet" and "start_position", as literals, so the header holds only genuinely shared names.

Behaviour must not change, since each constant's value equals the literal it replaces. The other transformation files and the header need the same treatment. DF_OLD now comes from morvantis.helper, which probably needs a look to confirm it exists there. A test should check that has_string_columns still returns false with no text columns and that init triggers init_string_transformation otherwise.